When the serial line chatters without ever pausing, the reply framer holds back all of the noise until the line goes quiet. On a line that never goes quiet, that noise is never counted or captured, and it keeps piling up in memory. Noise should be reported steadily while it flows, every byte should still be accounted for exactly once, and memory use should stay bounded.

Today ReplyFramer::feed runs settle and then calls flushNoise only when waiting() is zero. A noise stretch therefore ends only at a frame or when no byte waits any more. A constant 'U' stream, or random bytes that never settle into a frame, can keep bytes waiting forever, so the stretch never closes. I plan to also close a stretch once it reaches a fixed length, 512 bytes, or once its first byte is as old as the byte time-out, checked against arrivalUs and m_noise.firstUs. Both checks run only when a stretch is open (m_noiseFrom >= 0). The length limit bounds memory. The age limit bounds latency when the noise trickles in slowly. I am not dropping noise or raising compactAfter, because every byte must still land in exactly one event. The header comment needs the same wording. The CLI never reads the received bytes back, so MSComm should also be able to stop keeping them, which stops m_received from growing on such a line.

The test should feed 400 pieces of 1000 bytes, with a constant byte in RTU and seeded random bytes in RTU and ASCII. After each piece it checks that no more than 2 KiB is still unreported. After flush it checks that the reported total equals the fed total.